Reading a backup header currently goes through a separate reader class that takes a byte-source callback. The rest of the archive format code reads from an archive source instead, so there are two header-reading paths. Every caller also has to set up a raw buffer and decode it afterwards. The backup deleter, the volume scan and the worker's header read should all use the one archive-source path, and the old reader should go away. The worker tests in this file must stop depending on the old reader and its callback type. They still need to build, and still need to cover the worker's header-reading form.

This test file includes BackupHeaderReader.h and builds on it in two ways. SourceOf wraps a string and a position into a BackupByteSource that hands out at most the requested bytes per call. The At template pulls a typed value out of a header buffer at an offset. The BackupHeaderTest case uses both. It checks that a declared length of 4000 is capped at 220 bytes with nothing written past the header. It checks that version 0x80 and 0x82 headers get their missing fields filled in: offset 212 becomes 1, offset 208 becomes 0, and offsets 192 and 196 keep their data at 0x82. It also checks that a wrong magic, short data (5 or 60 bytes) and a length of 3 are rejected. StringVolume::Read does not copy bytes itself; it calls SourceOf.

The cause is structural. Callers are moving off BackupHeaderReader. The deleter and the volume scan will wrap their volume in an archive adapter and read a decoded header directly. The worker's ReadHeaderFrom will read the raw bytes through the same adapter and turn the unsigned byte count into an int32. MVServer's own ReadBackupHeaderData wrapper also goes away, and its declaration probably has to go with it. Once nothing uses BackupHeaderReader, this test file is the last thing keeping the reader and its BackupByteSource type alive.

So I'll drop the include, SourceOf and At. StringVolume gets its own copying: it takes the smaller of the requested length and what remains, copies that much, advances fPosition and returns the count. I could keep a small adapter that turns a string into an archive source. Nothing here needs one, though. StringVolume is already an MVVolume, and the worker's read path now wraps whatever destination it gets. Putting the logic in Read keeps the helper self-contained and removes the last user of the old callback type.

The BackupHeaderTest case goes away with the reader, because it calls BackupHeaderReader::Read and compares against its kHeader* codes. The same guarantees still matter: the length cap, no writes past the buffer, the version upgrades and the failure cases. Whether the archive-format code already tests them against the new path still needs a look. If not, they should be written there against the new status codes rather than kept here. In place of the reader header I'll include ArchiveFormat.h. The remaining tests probably still need declarations the old header brought in transitively, such as the backup header constants the Header helper's callers pass. I'll confirm the file compiles with just that.

There are a few edge cases to watch in StringVolume. A read at the end must return 0 rather than wrap around. Since fPosition never goes past the data size, the subtraction inside the min stays non-negative. A negative length converted to size_t would be huge, but min then clamps the count to what remains, which matches how SourceOf behaved. The worker's form reads from a Destination through the adapter. It must still answer the exact bytes read on success and 0 on any failure, including a null destination.

The test that follows, on the worker's form, is what should pin this down. It should show that a well-formed header read from a StringVolume returns the expected byte count and fills the buffer. It should also show that wrong magic or truncated data returns 0. The CryptTest case and the other tests should pass unchanged.